Two lookups cost more than they should. The first is a search for the nearest actor whose name contains some text, such as "health". Today it walks every actor linked into each room it visits, so a crowded hall makes the search slow even when only a few actors bear the name. The second is deleting an environment probe, which scans every room to find the ones that point at it. The goal is for both to cost in proportion to what actually matches. Results must not change: the search still returns each room's first match in its list order, and it sees at once when a matching actor is added, removed or renamed.

Right now SearchNearestActor does a breadth-first walk over rooms. In each room it probably goes through the whole influence list and runs a strstr on every owner's name, so the cost grows with the crowd rather than with the few matches. DeleteEnvprobe walks the full rooms list just to clear the rooms whose envprobe equals the probe.

For names, I'll keep a registry of every actor influence. The influence constructor appends to it, and the destructor removes the influence in O(1) by swapping with the last entry. A global change counter goes up each time. The room graph caches the set of influences whose owner name contains a given text. A few texts are cached at once, since the AI asks for one and scripts for a handful, and the cache uses a ring that grows to eight entries. Each entry is tagged with a generation, the change counter plus root_renames, so any arrival, departure or rename invalidates it. During a search I mark each room's first match once per stamp. That match is the link with the lowest sequence, which matches the order of the room's list. Each room node gets match_stamp and match for this, and after that a room is asked instead of walked. If every actor matches, walking the room's own list is no worse. I'm not keeping per-room name indexes, because renames would have to touch every room.

For probes, each probe gets a holders array, and each room records its envprobe_slot. SetRoomEnvprobe keeps the two in sync with swap-removal, and every assignment site needs to go through it. DeleteEnvprobe then clears only the holders, and DeleteEnvprobes also empties each holder list. Tests should pin down three things: the step count stays small and bounded across repeated searches in a crowd of 1000, list order is kept after a move relinks an actor, and a rename or deletion is seen at once.